gk13-verify's --mend refuses only two targets: the checked file itself, and a folder, device or link. It will still write the mended copy over the ledger store, over a file the store keeps beside it, or onto a name the export uses for its lock or temporary files. The same gap exists in the window's mend. Any of these writes can damage the store or a running export. The mend should refuse these targets the way an export does, and the refusal message should name the store file involved.

Today CheckMendTarget calls Gk13CheckMendTarget with only the file and the target. That check compares file identities to catch the file itself. Otherwise it accepts a missing name or a plain file and calls everything else not-a-file. It knows nothing about the ledger store or the staging names. The export already judges its targets with GkJudgeTarget. I would rather route the mend through that same judgement than write a second list of forbidden names that could drift from the first. The identity check for the file itself stays first. Each export verdict then maps to a mend verdict, and a link counts as not-a-file.

The check needs to know which store it is guarding. The CLI passes o.store, and when that is empty the check falls back to ClLedgerStore::ResolvePath(), so the default store is guarded too. The window passes the store it is connected to. The check also returns the store's file, or the companion file, so the message can name it. I need three new verdicts in the switch, each returning GK13_VERIFY_USAGE, plus matching message texts, reasons and help text. Tests should check that a target equal to --store, to its companion, or to a staging name is refused with nothing written. With no --store, the default store must be refused, and the message must name the right file.